The singular value decomposition loses relative accuracy on graded matrices, where entries span many orders of magnitude. The small singular values come back with only absolute accuracy relative to the largest one. Their leading digits can be wrong, or they can collapse toward zero even though the input determines them well. Users who rank, condition or invert such matrices get misleading small values. The decomposition should deflate and split the bidiagonal form based on each element's local neighbourhood. That way small singular values keep digits relative to their own size, and well-scaled inputs give the same results as before.

Today `Decompose` tracks `anorm` during the Householder reduction. It is the running maximum of `|w(i)| + |rv1[i]|`, built through `MaxOf`. Every negligibility test in the QR iteration compares against it with the idiom `fabs(x) + anorm == anorm`. That covers the split test on `rv1[l]`, the test on the diagonal `w(nm)` that triggers cancellation, and the bulge test on `f` inside the cancellation loop. The threshold is therefore one global quantity set by the largest element of the whole bidiagonal. In a graded matrix, an off-diagonal next to tiny diagonal entries is treated as zero only when it falls below eps times the largest entry. It may still be large compared with its neighbours. Equally, a diagonal element that is small but meaningful locally can be declared zero and cancelled. Either way the small singular values inherit an error proportional to the largest one.

I plan to replace the global test with a local one, as LAPACK and GSL do for bidiagonal QR. A helper `Negligible(x, a, b)` returns true when `|x| <= eps * (|a| + |b|)`, with eps = 2^-52. An off-diagonal `rv1[l]` is judged against `w(nm)` and `w(l)`. A diagonal `w(nm)` is judged against the off-diagonals `rv1[nm]` and `rv1[l]` around it. The bulge `f` in the cancellation chase is judged against `w(i)`. Once `anorm` is gone, `MaxOf` has no users and goes too. The comment on `Hypot` should no longer claim the tests are calibrated on it.

The bulge test needs care. With a global threshold, `continue` was harmless: once `f` is negligible, the later `f = s * rv1[i]` values are tiny as well. With a local test that no longer follows, so I `break` instead. Once the bulge is below its diagonal neighbour's rounding, the chase is over, which is what LAPACK does. The `l == 1` guard stays first so NaN input still cannot reach `rv1[0]`. Comparisons use `<=`, so an exact zero next to zero neighbours still counts as negligible and the loops still terminate.

Tests should use a strongly graded matrix, such as a diagonal or bidiagonal with entries scaled by powers like 1e-10 apart, whose singular values are known. They should check that the smallest values match to near relative machine precision, not only absolute. They should also check that an ordinary well-scaled matrix still reproduces A = U W Vᵀ, that the iteration counts stay bounded, and that NaN input still stops cleanly.